In the settings window, opening the image-format drop-down and pressing Escape or Return does more than act on the list. The list closes, but the window then handles the same key as well. Escape closes the whole settings window, and Return saves it or closes it, which can drop a shortcut the user has just recorded. Keys pressed while the list is open should stay in the list. Escape should only dismiss it, and Return should only pick the highlighted format. The window itself should keep its Escape and Return behaviour whenever no list is open.

The pop-up button is a QComboBox subclass that sets its font and tab focus and highlights itself in showPopup. It does nothing with keys aimed at its item view. When the list is open and the user presses Return or Escape, Qt first sends a ShortcutOverride to the focused view. The list closes during that shortcut check but never accepts the event. Because nobody claims the override, the key goes on to the window's own Return and Escape shortcuts, so the same press that closes the list also saves or closes the settings window.

My fix is to install an event filter on view() in the PanelPopUpButton constructor. When the filter sees a ShortcutOverride on the view for Key_Return, Key_Enter or Key_Escape, it accepts the event, which tells Qt the key belongs to the list and keeps the window shortcut from firing. The filter then still returns QComboBox::eventFilter, so the combo box's own handling goes on as before: the list closes and the highlighted item is chosen. Filters installed later run first, so installing this one after the list's own filter lets it see the key first. I prefer this to reworking the window's shortcuts, for example making them check whether some pop-up is open. The fix stays inside the control, so every pop-up button behaves this way without each window having to know about it. Enter is included next to Return because the keypad key is treated as an activation key too.

There are a few edge cases to watch. Once the list is hidden, the view no longer has focus, so the filter stops mattering and the window's Escape should work again. That needs checking, not assuming. Other keys such as the arrow keys still pass through untouched. Any shortcut recorded while the list was open must stay in the draft.

The X11 test should record Ctrl+Alt+J and take a snapshot of the saved file. It then opens the format list and presses Escape, and checks that the list closed, the window is still visible and the draft shortcut label is unchanged. Next it reopens the list, presses Down and Return, and checks that the window is still visible, currentText is "JPEG", the draft format is ImageFormat::jpeg and the file is unchanged. Finally it presses Escape with no list open and checks that the window closes with nothing saved. Screenshots of the open list and of the picked format help with review.